A section that wraps other sections, such as the record section of a nested list, cannot be read today: once the reader is inside it, it takes every line, so the inner sections' tags and content are never seen. We need a way to declare such an enclosing section so nested lists parse.

HandleLine walks sections_ in order. For each entry it tests the tags, and when state_ equals that entry's index it passes the line to content, if any, and returns. So while an outer section added earlier is current, every later section is cut off, even when the outer section has no content callback. I want an entry that still tests its open and close tags in its place and fires onOpen and onClose, but does not claim the line. Then the loop goes on to the sections added after it.

Treating an empty content callback as "claims nothing" would be shorter. But it changes every existing Section with no content from swallowing lines to passing them on. So I give Entry a claimsContent flag, true by default, and add an Enclosing builder that sets it to false. I also need to check what happens to a line inside an enclosing section that no later section matches, once the loop ends. I also need to check what state_ becomes after an inner section closes, since the outer close tag must still fire. Tests should cover a nested list with inner tags and content reaching the inner sections and the outer callbacks firing, and a plain content-less Section still swallowing its lines.